On machines without NetworkManager, or when NetworkManager reports an unknown state or cannot be queried, the analytics client still treats the network as reachable. That keeps uploads going, which is right. The problem is that the same flags then show up as a real Wi‑Fi connection, so events claim "$network_wifi" (and "$network_cellular" false) when nothing actually knows what the connection is. The wanted outcome: uploads and queues still proceed in that situation, but the event context makes no claim about the network type when reachability is only a guess.

Right now `NetworkManagerStateSource::flagsFor` gives NM state 0 (unknown) the same plain `reachable` as any state at or above 60. `refresh()` also falls back to plain `reachable` when the service is not registered or the Properties call fails, and `m_flags` starts with that value too. `AlwaysReachableNetworkSource` reports the same thing. So `Reachability::connection()` maps every one of these guesses to wifi, and the context code probably fills in the network keys from that. A guess and a real NetworkManager report cannot be told apart.

I want to keep the queue behaviour and mark where the value came from. So each fallback gets an extra `assumed` flag next to `reachable`. I put that combination in one constant in the anonymous namespace and use it for state 0, for the missing service and for the failed reply, and the header's initial `m_flags` spells out the same combination. `AlwaysReachableNetworkSource` reports `assumed` as well. Adding a separate "unknown" connection type would also work, but every consumer of `connection()` would then have to handle it. A flag leaves `connection()` unchanged, and only the context needs to care. On the Reachability side, I pull the lazy flag read out into `currentFlags()` and add `knownConnection()`, which returns nothing when the flags contain `assumed`. The context still needs a look, so it calls that and leaves out `$network_wifi` and `$network_cellular` when nothing is known. The connecting state and the captive-portal branch stay as they are. A portal OR'd onto an unknown state would carry `assumed` along with it, and that reads correctly.

The tests should check three things. A source with no NetworkManager returns `reachable | assumed`. `connection()` still says wifi, so uploads go ahead. The context contains neither network key. NetworkManager leaving the bus should also return the source to the assumed flags.